The generic command-list helper file builds commands for work items. To do that it includes the work-item and manager-memory headers, so the list plumbing is tied to work items and the account manager's allocator. Command creation should sit with the work items, leaving the list code independent of both.

Right now the command-list source defines NewCommand. It takes the default allocator from _quvQonManagerGetQonMemAllocator, placement-news a QonMgrCommand, and fills in the work item id, reqId, callback and arg. If the heap or the item is missing, it deletes the item and returns null. Only that function needs quv_qon_manager_memory.h and work_items.h, so the list helpers inherit those dependencies through it. I'll move NewCommand, with its behaviour unchanged, to the end of the work-items source after SyncLocalUserWorkItem::Run. Its declaration and comment move into the work-items header, which then needs qon_mgr_command.h for QonMgrCommand and the callback type. The command_list header keeps only the list functions.

Callers that got NewCommand through command_list.h probably need to include the work-items header instead. Each one still needs a look. The null-heap and null-item paths must keep freeing the item. A test should check that a returned command carries the item's id, reqId, callback and arg. It should also check that a null item yields null. The removal of UserContext's removeCommand, commandCount and cancelCommands is a separate cleanup in another file. I'll confirm that nothing still calls them.